When the map command is asked for a plain equirectangular colour map, it always centres on longitude 0 and draws rivers only at the rivers command's default least flow. Users want a Pacific-centred equirectangular map, with --center 180. They also want to choose how much flow a river needs before it is drawn with --rivers, just as they can with the rivers command's --min-area.

The map command's option list now carries --center only for the warped projections and orthographic views. Its help says so, and readCenter rejects it for any projection that isWarped does not cover, which includes the plain equirectangular map. With --rivers, the rivers drawn on a colour map use the rivers command's default threshold, and there is no way to change it here. I'll widen the --center help text so it mentions the equirectangular map and 180 for a Pacific-centred one. I'll also add a min-area option, tied to --rivers, that mirrors the rivers command's --min-area and its default of 20 average vertex cells, and register it with the command's options.

The checks belong in checkMapOptions, not in this file. readCenter should accept the equirectangular projection but refuse it with --heightmap, because a heightmap must keep meridian 0 so that an import restores every level. A new readMinArea step should reject --min-area without --rivers and accept any number from 0 upward. Tests should cover --center 180 on equirectangular, its rejection with --heightmap and on cube, and --min-area without --rivers. They should also cover a negative or non-numeric --min-area, and check that a larger threshold draws fewer rivers. The renderer probably still needs a look to make sure it honours both the centre and riverMinAreaKm2.